When sites are declared, the JSON element listing from the command line does not say which site each element belongs to. Scripts then cannot tell a routed site's elements from those on the station's own segment. Each element should report its site, with an empty value for the station's segment.

Today printElements with json set writes each row through plant::elementListingJson(rows[i]) and says nothing about sites. The monitor can now group its tree by site, and the Prometheus output labels elements by site, so the command line's JSON should carry the same fact. I will load the sites once with station::loadSites from main.context().env.settings, before the loop. For each row I look it up with station::siteOf on rows[i].ip. I build a `"site"` member quoted with plant::json::quote and pass it to elementListingJson as an extra fragment. When siteOf returns null, meaning the element is on the station's segment, the value is an empty string rather than a missing key. This probably needs elementListingJson to accept a second argument, and I still have to check that in that file.

When no sites are declared, I leave the member out entirely, so existing JSON consumers see exactly what they see now. A test should pin down three things. With no sites set, the output is unchanged. With sites set, an element inside a declared subnet shows that site's name. An element outside every subnet shows `"site": ""`. Because the name goes through the quoting helper, a site name containing quotes should also come out as valid JSON. The plain text output path is left as it is.